Once the frame-rate governor has brought a recording down to its slowest rate, 15 fps, it never raises it again, even after the load that caused the drop is long gone. A 4K recording that hit a brief spike stays at 15 fps for the rest of the session. At faster rates this does not happen: the rate goes back up a step after ten calm seconds. The slowest rate should recover the same way, and a still screen should still not count as calm.

Today `FrameRateGovernor::frame` asks `calm` to judge a half-second window only when `due >= kMinFrames`. The guard exists so that a still screen's window, with hardly a frame, says nothing either way. At the faster rates a moving screen easily reaches that count. At 15 fps a half second brings only about seven or eight frames, which is fewer than kMinFrames. So every window at the slowest rate is treated like a still screen's, the calm streak never builds, and the step back up never comes.

I don't want to lower kMinFrames itself, because the same count also guards the decision to bring a rate down (`due >= kMinFrames && lost * 10 > due`), and that check should stay as strict as it is. I only want to loosen the calm check. It should need the smaller of kMinFrames and half of what the current rate brings in the window. I work that out from the window's `span` and `interval_`, and round up with `(brought + 1) / 2`. A still screen at 15 fps still falls short, because it brings fewer than half its frames. At the faster rates the limit is never more than kMinFrames. The comment above the header that explains the calm windows needs to say the same thing.

The existing test already checks recovery from a middle rate. I'll extend it with a second governor asked for 60 fps. The test's `run` lambda has to take the governor as an argument so one helper can drive both. The new governor gets a heavy 70 ms load for a short burst, which should bring it to 15 fps. Then it runs at 15 fps with a 30 ms encoder cost. That cost is under the share for 20 fps's 50 ms frame time. The test should show nothing asked after nine seconds, and then a step to 1/20 in the following seconds.